When the source is set to the music player, Vesk uses whichever application the desktop named the first time it was asked. A later change of default music app is never noticed. Choosing the music source, or starting the service, should pick up the desktop's current default music application.

Today musicPlayerID() resolves the desktop's default application for audio/mpeg once. It sets music.resolved and then keeps returning the cached id until forgetMusicPlayer() clears it. So if the user picks mpv as default after the first lookup, pinning "music" still targets the old answer, or none at all. I keep the cache for cheap reads, but I split the refresh out into lookUpMusicPlayer(). It marks the entry resolved and resets id before asking again, so a desktop that no longer names a player leaves no stale id. musicPlayerID() calls it only when nothing is resolved yet.

Doing the lookup on every musicPlayerID() call would be simpler, but bundleID and report matching probably call it often. NowPlayingService::readSourceSetting instead looks up again whenever the source value differs from the last value it read, tracked in a new sourceValue_ member. That member starts empty, so each start also looks up fresh. The header comments need updating. Tests should cover switching the default while running, both between two players and after automatic, and a fresh service finding a player added since the previous one started.